The player can only stop at once, cutting the light scheme off mid-pass. There should be a way to ask it to finish the pass under way and then stop cleanly. Its reported state should turn to stopped when that happens, so callers and displays stay accurate.

Player::stop calls engine_->stop and at once sets the playback state to Stopped. Player has no way to let the current pass run out first. The engine is what knows when a pass ends, because in playRow its row counter wraps back to 0. So Player should only forward the request to the engine, through a new stopAtEndOfPass. It should not set Stopped itself: at the moment of the request the engine is still playing. The state has to change only when the engine reports the stop, through a new stoppedAtEndOfPass signal that I connect in the constructor, next to rowShown and portLost.

Edge cases sit on the engine side. If the engine is not running, the request must stop and signal right away, so Player's state still settles. A plain stop or a fresh start has to clear the pending request. The engine test should pin down the timing. After the request, the row that would restart the pass plays nothing and everything goes off. A later start plays from the first row again.